Each confirmed send currently brings its own write time-out timer: it computes a deadline and hands it to every wait it makes, both while waiting for queue space and while waiting for the send task to finish. With many sends in flight, that means a steady stream of timers being armed and cancelled. I want confirmed sends to share a single timer. Each send must still get its own full `connection_write_timeout`, measured from when it starts. A send must never expire at an earlier send's deadline, and it must never wait past its own.

Today `ConfirmedSend` sets a local `deadline` of `Clock::now() + cfg_.connection_write_timeout`. It passes that deadline to `send_space_.Wait` and to `op->signal.Wait`, so a timed wait is set up on every pass of both loops. All sends use the same fixed time-out, so their deadlines come in the order the sends start. That lets me keep the waiting sends in an intrusive list threaded through `SendOp` by appending at the tail, with no heap or sorting, and drive one `send_timer_` from the head. Unlinking a finished send is O(1) and does not touch the timer. If the timer then fires before the new head is due, it simply re-arms, which is cheaper than re-arming on every send. When a send's deadline passes, the timer marks it `expired` and probably signals it. The completion wait can then become an untimed `signal.Wait()`, with an `expired` check in both loops. I leave the space wait on `op.deadline` as it is.

There are a few details to get right. The list holds raw pointers, so the op has to stay alive until it is unwatched. I copy the shared_ptr into a local before watching and let a by-reference helper do the loops. `tryEnqueue` still wants a shared_ptr, so `SendOp` needs `enable_shared_from_this`. The timer callback captures a weak pointer so it does not keep the session alive, and `armSendTimer` does nothing after shutdown. `expired` must be reset whenever an op is reused. The timer also has to be constructed from the executor.

The test should run one quick send, let some time pass, then stall a second send by having the peer stop reading. The second send must fail with `ErrConnectionWriteTimeout`. It must take at least about its own full time-out, so it did not expire on the first send's deadline, and it must finish well before a generous bound.